When an existing PST file is opened and appended to, the first commit rewrites the whole source index stored on the message store, so the write grows with the size of the file. Only the part that changed should be written, with the earlier part left in place as it already is.

ReadPc reads a node's property context and, for any value whose HNID points into a subnode, resolves it through Resolve into bytes. It doesn't say which subnode held the value, so the store only gets the bytes and can't tell a caller "this property is already a data tree at this bid". That's why the reopened session can't continue the source log in place and rewrites it whole. I'll add an optional out-map, defaulting to nullptr so other callers don't change, that records tag to the subnode's bidData. It gets filled only when the HNID's low five bits are non-zero and the type isn't inline, and only when the subnode map actually holds that HNID.

I'm not changing how values are resolved because the store still needs the bytes. The store keeps this map per opened file, and AdoptStoreStream takes the tree's blocks out of storeOwned_. The test should add a source per item and check that the first commit after reopening writes well under the old byte budget.